On Wayland, popup menus opened through TPopupMenu often appear in the wrong place or detached from the window they belong to. The compositor places a popup only relative to a window it knows to be the popup's parent, and it does not honour absolute screen positions. A menu dropped below a button can also jump above it because the program guesses at the screen's edge. Menus should open next to the control or window that raised them. Where the window system keeps windows on screen itself, the program should not second-guess it.

Today DoPopup computes a global point `at` from X, Y and the alignment. When an exclude rectangle is given, it looks up the screen at that point. If the menu's sizeHint height would run past availableGeometry().bottom() + 1, it flips the menu to exclude->Top minus the height, then shows the QMenu. On X11 or Windows that works because the program owns window positions. On Wayland the QMenu has no transient parent, so the compositor has nothing to anchor it to. The flip is also computed from screen geometry the program cannot trust there.

My fix branches on TScreen::PlacesWindows(), which the form and calendar-popup code are also starting to use. When it is false, I force a native handle with menu.winId() and set the menu's windowHandle transient parent to the owner window's handle. To find the owner, I first take QApplication::activePopupWidget(), so a submenu or a menu raised from an open popup chains to that popup. Failing that, I walk FPopupComponent's Parent() chain to the first TWinControl with an allocated handle and use its widget's window(). As a last resort I take QApplication::activeWindow(). If all three yield nothing, no parent is set and behaviour is as before. The bottom-edge flip now runs only when PlacesWindows() is true. Elsewhere the menu always goes below the rectangle and the compositor is left to keep it on screen. The TNoReplayFilter setup is unchanged.

Testing needs both modes. On a platform that places windows, the flip above the rectangle must still happen near the screen's foot. On Wayland, the menu needs a transient parent matching the popup component's window, or the active popup when one is open, and no flip should happen.